Datasets can walk a Paradox table only in primary-key order. Users want to choose a maintained secondary index, for example a case-insensitive name index. They then want to step through records in that order and to do exact and nearest key searches on its fields, as Paradox applications expect.

Right now SecondaryIndex keeps its X records sorted and can refresh, sync and verify them. Nothing outside it can step through those entries, search them by a leading key, or map an entry back to a table record. A cursor on a named index needs exactly those operations. Table has lowerBound only for the primary key. So I am adding a small ordered-access surface to SecondaryIndex: an entry count, a lower bound built from a table-layout record, an exact-entry lookup, and a way to copy an entry's primary-key fields back into a table record. Table can then wrap these per secondary index, and Dataset can use them.

I build the X record with buildRecord and reuse the existing lowerBound and CompareKeys. This keeps ordering consistent with how the index is written, case-insensitive included, instead of writing a second comparator in the cursor code. lowerBoundFor clamps `parts` to the number of indexed fields, so a longer key cannot reach into the primary-key suffix. entryFor returns nullopt when the index is not maintained. Tests should pin down case-insensitive ordering, findKey on a differently cased key, a failed search that leaves the cursor in place, and findNearest landing on the next entry.